When a banned member's sign-in is refused, the app needs to show a banned-account screen that points them to the help centre's request form. The app's dependency container cannot yet supply that screen. It should hand out a fresh one each time, aimed at the configured help centre and not a hard-coded host, so sandbox and production builds each reach their own form.

Right now configureUserInterfaceKit binds the account screens, such as UpdateEmailViewController and EditMyTypeViewController, with plain bind calls. Nothing there can build the banned screen. Its constructor needs the help centre URL, so a plain bind is not enough unless the controller pulls the Bundle itself. I would rather keep the controller free of the injector. A bindFactory can read HelpCenterURLInfoDictKey from the Bundle's info dictionary, turn the string into a QUrl, and create a new instance on every get, which matches "new at each report." Reading the Bundle at factory time also picks up configuration merged after launch. If the key is missing, the QUrl is empty, and the screen probably has to cope with that.

I also need to include the controller's header in this module. A test should merge the sandbox client configuration into the Bundle and ask the injector for the screen. Then it should check that helpCenterRequestFormURL has the configured host and port, and that the page it points to actually serves the request form.